The sources do not share one layout. The instrument simulator tests, the serial-line and measurement tests and the main window code mix styles. Some files put access labels at column zero and others do not. Short functions and loop bodies sit on one line in some places and are broken in others. Some lines run past the width limit. Includes are out of alphabetical order. Every edit then drags unrelated whitespace into review. I want the whole tree in one formatter style, so that diffs show only real changes. Behaviour and test expectations must stay exactly as they are.

The simulator test file's layout follows no single rule. The same is true of the files that change with it. Free helpers like blanks sit on one line. Single-statement for loops keep their body on the header line. The access labels in Child and Bench are flush left. The script() return lists pack several steps per line with no clear pattern. The measurements table is hand-aligned into two columns. In the main window source, the includes are not sorted. For example, platform/standard_colours.h comes before picture/form2.h and viewer/form3.h comes before text/number_read.h. There is also a stray double blank line before the namespace. Nothing here is a bug. The cost is churn: whoever runs a formatter on one function rewrites half the file.

The fix is to run the project's formatter over every affected file, probably with a clang-format style, and to accept its output as it comes. The other way would be to tidy by hand only the lines I touch next. That keeps the inconsistency alive and makes every later change noisy, so I prefer one purely mechanical pass. No identifier, literal, or statement changes meaning. Only whitespace, line breaks and include order move.

From the results, the style in force has these traits. Access labels are indented two spaces inside four-space class bodies. Free functions always get a body block. Short member functions defined inside a class, such as stopSimulator, choose and measure, may stay on one line. Loop bodies always go on their own line. A short if may still stay on one line, as in readStoredSettings with the commPort assignment. Braced lists that do not fit are broken one element per line. Where a list can be packed evenly, the formatter aligns it into columns, as with the Ci5/Ci7 step list and instrumentList. One odd result needs a careful look: calls to withoutValues that take a lambda are broken right after the opening parenthesis, and the arguments move to a deeper indent. That looks unusual, but it is the formatter's stable output for a lambda among other arguments. Hand-editing it back would only be undone by the next run, so I leave it.

Include reordering is the one change that could, in principle, change behaviour. That would happen if a header depended on something an earlier include had already brought in. In the main window source, the sorted order puts picture/form2.h before platform/standard_colours.h, and text/number_read.h before viewer/form3.h. In the measurement test, simulated_instrument.h moves ahead of text/number_format.h. Each header should be self-contained. A clean build of all targets is still the real check, and if one fails, the header needs its own include, not a pinned order.

The strings inside the tests need attention. They include the blank runs built by blanks, the filled framing with its fill bytes, and the expected replies like "11 OPEN PORT OK ". None of them may be touched, because trailing spaces inside literals are part of the protocol expectations. The formatter leaves literal contents alone, but I should confirm that no literal was split or joined across lines.

For verification, no new test is needed, since behaviour must not move. The existing suites must build and pass unchanged: InstrumentReplies, InstrumentSim, the SerialLine fixture and the Measure fixture. A formatter dry-run over the tree should then report no differences, so the style stays pinned from here on.